A hash-only user whose stored value is a lock or an unrecognised format is currently described as "hash only (…)" with a scheme name. That tells an administrator nothing useful. Such users should read as "locked", or as an unknown scheme that names the value's tag. The users list should also flag active users whose stored hash is weak, using the same test the weak-hash report already applies.

Today HashOnlyText builds, for every hash-only user, "hash only (" plus StoredSchemeName of UserHashScheme(user). A lock or an unrecognised value gets that same wrapper, which misleads. I switch on the scheme once. Locked returns "locked". Unknown returns "unknown scheme (" plus UnknownSchemeTag of the password hash plus ")". Every other scheme keeps the existing text. I name the scheme in the switch so it is computed only once. The early return for non-hash-only users and PasswordKindText stay as they are.

The weak test is inlined in WeakHashUsers, and the users model now needs it per row for its warning mark. So I pull it into HasWeakHash, which checks HashOnly and IsWeakScheme(UserHashScheme). WeakHashUsers keeps its own Disable check, and the model applies that check separately. HasWeakHash probably needs declaring in the header. UnknownSchemeTag still needs a look to confirm how it handles odd input. Tests should pin the locked and unknown texts and check that disabled weak users stay out of WeakHashUsers.